When a source file can't be loaded, the error only says "cannot open <path>" and gives no reason. Users can't tell a missing file from a permissions problem or a path that points at a directory or device. The message should state why the open failed.

Right now Sources::load resolves the path, stats it, and treats a directory, character device or block device as "special". If the path is special, or the std::ifstream fails to open, it sets error to "cannot open " + path and returns -1. Those failure causes look different to the user but produce the same text. I want to append a reason. For special files the reason is "not a file", because the stream may open fine and there is no errno to report. Otherwise I use std::strerror on errno, which needs <cerrno>.

errno is not guaranteed to be set by ifstream. In practice it probably carries the failure from the underlying open. I read errno into a local before building the string, so the concatenation can't overwrite it first. A test should check that a missing file's message contains the strerror text for ENOENT, and that a directory path yields "not a file". Any existing tests that expect the bare "cannot open" message probably need updating too.